In the editable choice boxes, picking the entry already shown in the open list does nothing, because today only a change of value counts as a choice. So an operator cannot re-pick the current cruise pattern to put back that pattern's speeds, or re-pick the speed shown to restart the cruise. Any choice from the list, the shown entry included, should run the handler. Leaving the list with Escape or a click outside should still choose nothing.

Today ChoiceBox notes currentText into m_before before every possible pick: in showPopup, keyPressEvent, wheelEvent and choose. It hooks QComboBox::activated to afterChoice, which emits chosen only when the text differs from m_before. That comparison is what swallows a re-pick of the shown entry. It also blocks choose() from firing when the index is already current. The simplest fix follows from the constructor's own note that every way of picking from the list ends in activated. I connect activated straight to chosen and drop the before/after bookkeeping, with m_before and the overrides that only existed to record it. Escape or a click outside does not emit activated, so it stays silent. An arrow key or wheel turn at either end of the list probably does not activate either, and I should check that. choose() emits chosen unconditionally after setCurrentIndex, so code picks behave like operator picks. The wheel focus guard stays. The header comment must say that the shown entry counts and that leaving without a choice does not.

Tests should pin down several things. Re-picking the shown pattern with Return restores its speeds. While cruising, opening the speed list and pressing Escape sends nothing. Return on the shown speed resends the cruise frames.